The CLI argument-parsing header and its source file contain a few lines that go past the project's line-length limit. Trailing comments on some declarations are also padded with extra spaces for alignment, which differs from the rest of the formatting. Bring these files into line with the formatter's output so that a formatting check passes and future diffs stay clean. Behaviour must not change.

This is formatting only. In the header, the declaration of parseArguments is written on one line, and its comment runs past the column limit that the other wrapped declarations follow. parseDateTime already wraps its last parameter, second, onto a continuation line aligned under the first parameter. That is the style to copy. Some trailing comments are hand-aligned with extra spaces: the one on OptionSpec::name, the help comment in CommandSpec, and the YYYY-MM-DD note on parseDate. The formatter wants a single space before //. The sibling comments in CommandSpec, on name and positional, keep their alignment, so I leave them as they are. In the matching source file, the definitions of parseArguments and parseDateTime and the construction of rest in CommandTable::dispatch are also too long and need the same wrapping.

Nothing semantic moves. Signatures, parameter order, types and logic all stay the same, so callers and linkage are unaffected. I prefer running the formatter over hand-editing, so the result matches what a format check would produce. A unit test has nothing new to check. The pass condition is that the build compiles cleanly, the existing tests still pass, and the formatter reports no further changes on these files.